The file pane's "更改所有后缀" (change all suffixes) action, when run on a folder holding the library the program has open, should leave the library file and its -wal file alone. The pane should report that the file is the library this program has open. Renaming those files behind the open database risks breaking or losing it.

The test fixture LibraryFilesHeld already walks through a table of file actions, such as deleting and double-clicking the -shm file. Each entry checks that the open library and its sidecar files survive, and that the user gets a refusal. The bulk suffix change is not in that table yet, so renaming every file in the folder probably still reaches the library and its -wal file. I want that path to go through the same "held by this program" check that the single-file actions use, rather than adding a separate guard only for the bulk case. A partial rename, with the .db renamed and the -wal left behind, would be the worst outcome.

For the test, I show the folder and answer "md" to the InputBox. Then I trigger menu_更改所有后缀. I check that lib.path and wal still exist and that no 我的书库.md appeared. I also check that panelText(1) mentions 本程序打开着的书库, and print the text if it does not.